When a Kriging operation fails, Solve, BuildModel, the kernel estimation, the fit and the stored-kernel refit all return a bare 1. A user can't tell whether samples were missing, the solution or kernel type is unsupported, the correlation matrix is not positive definite, the trend matrix lacks full rank, or a variance underflowed. Each refusal should say why in one log line. The line should show wherever the model's kernel fit lines show and stay silent while their debug scope is off. Samples that are not finite numbers should be rejected up front under their own name, not failing later under a misleading one.

Today every failing check of their own in Solve, EstimateKern, BuildModel, FitModel and RefitAtStoredKernel ends in a plain return 1. Some of them carry a comment saying what happened, such as "not positive definite", "trend matrix without full rank" or "singular factor". Many carry nothing, like the shape checks at the top of FitModel and the status check after CheckSampData. The caller gets one code for a dozen causes. The only log output the model gives is PrintFitLine, which builds a C_KveloMessage by hand with the same enum casts each time: type 1, verbosity 3, scope 502, stream 3.

I want one line per refusal, routed exactly like the fit lines, so it shows where they show and disappears when scope 502 is off. The shared header gives me an enum of reasons, a Refuse helper that logs and returns 1, and a KrigingLine factory for messages on that route. I'll rebuild PrintFitLine on KrigingLine so the two kinds of line cannot drift apart. The function name, the number 2254 and the "   Kernel : " text stay as they are. Returning through Refuse keeps the return value 1, so callers testing for nonzero see no difference.

For the "status is not SolveRequired" case, one generic reason would waste the point of the change. MissingData takes the set flags and the counts (InpSampSet, OutSampSet, NumSamp, NumVar, NumKern, NumSol) and picks the specific readiness reason. I'll use it in Solve, BuildModel and RefitAtStoredKernel. The SolnType check becomes kSolnType and the kernel variant check in EstimateKern becomes kKernVarType.

In FitModel I'll map each existing check to its reason. Size mismatches become kFitShape, the trend check with p > m or too few rows becomes kFitTrendShape, a failed Factor becomes kNotPositiveDefinite, and Gels info becomes kTrendRankDeficient. A failed container copy becomes kContainerFailed and a failed Invert becomes kSingularFactor. The objective checks split into not-finite and underflow. The per-output variance check currently folds NaN and infinity into the `s2 >= min` test. Infinity actually passes that test and is only caught later as a non-finite objective. So I'll test isfinite first, giving kVarianceNotFinite, then keep the underflow test as kVarianceUnderflow. That gives the infinite case its own name while the set of refused inputs stays the same.

Non-finite samples matter most. A NaN in InpSampMtx or OutSampMtx today surfaces as a non-positive-definite matrix or a non-finite objective. Under a kernel search it would run through every trial before failing, and each trial would now log a line. So Solve and RefitAtStoredKernel check AllFinite on both matrices right after the status and solution-type checks and refuse with kSamplesNotFinite. A failure passed up from another operation, such as DiagOfCovarMtx's result in EstimateKern, is returned as is, because that operation named it already. Adding a second line there would break one line per failure. The same rule needs checking in the other files that call into this one.

Tests should pin down several things. A NaN sample makes Solve return 1 with exactly one kSamplesNotFinite line, and no fit trials run. A duplicated sample point leads to kNotPositiveDefinite. An unsupported SolnType gives kSolnType. Missing outputs give the readiness reason MissingData chooses. With scope 502 disabled nothing is printed, but return codes are unchanged. PrintFitLine's output should read the same as before.